The render tool's command line needs tightening. Today `--double` forces 64-bit processing, and there is no way to ask for 32-bit or to let the input decide. There is no `--version`, and no `-q`/`--quiet` to silence output. Options the demo ignores are accepted without a word. An OUTPUT with an unknown extension is not rejected when the arguments are parsed. Error messages about positions cannot repeat what the user typed. The wanted outcome is that mistakes are caught early, with clear messages, and that precision follows the input unless the user overrides it.

Right now Options holds doublePrecision as a plain bool that defaults to false. `--double` is the only way to change it, so the default can't mean "pick 64-bit when the input needs it", and there is no `--float`. I'll turn it into an optional<bool>. That way the absent case stays distinct. It also lets the parser reject `--float` and `--double` given together, because they exclude each other. The tests should check that the default has no value, that `--float` gives false, and that the clash raises a UsageError.

Position currently holds only beats. Later stages need to name the offending position when it can't be placed on an exact sample, so I'll keep the text the user gave. I'll add a default constructor and an explicit one taking beats plus optional text, so `Position{beats, text}` still reads naturally. parsePosition should also reject results that aren't finite, such as "1e308", and a test should check that the text survives round-trip.

For modes, I'll add Version next to Help and give it a versionText() companion. `--version` should return right away, the same way `--help` does. I'll add a quiet flag with `-q` as its alias. The header comment for parseArguments needs to say it now throws for options the chosen mode ignores, for example `--tempo` with `--demo`. It also throws for an OUTPUT whose format is unknown. The format field's meaning changes: it comes from `--format`, otherwise from OUTPUT's extension, and if neither gives one it falls back to INPUT's format. That means the default test's expectation moves to Wav for "out.wav". An OUTPUT of "-" with no `--format` has to be rejected, and the tests should cover ".txt", "-", and "aiff" with stdout.